Tests that cross-check our table reader against pxlib each pull in pxlib's C header by hand. Pxlib's memory handling during those reads is not managed in one consistent way. All pxlib-based tests should share one setup so that comparison reads behave uniformly.

Right now this test wraps pxlib's paradox.h in its own extern "C" block. ReadWithPxlib then opens the .px/.PX index and the .db file with nothing around the pxlib calls. Every test that compares against pxlib probably copies the same include and sets up pxlib's allocation handling on its own, or not at all. That duplication is where inconsistencies creep in. I'd rather move the include into a shared support header under tests/support and give it a macro, PXLIB_ALLOCATIONS. Each pxlib-using function states it once at the top, so the setup is declared in a single place and not rebuilt inline per test.

The macro goes first in ReadWithPxlib, ahead of the index lookup, so it covers every pxlib call that follows, including those after the fallback to the uppercase .PX name. The support header has to provide the C-linkage include itself. Other tests that include paradox.h directly probably need the same switch, which still needs a look. The existing comparison tests should keep passing unchanged. Ideally a sanitizer run should report nothing from pxlib reads.